The computer advisor works out which cards are still unseen by recounting every seat's face-up cards and the whole discard pile each time it is asked for advice. That repeats the same work on every turn and in every hint, which adds up in long runs of computer games. The engine already takes part in every event that shows or hides a card, so the count should be kept as play goes. The advice must stay exactly as it is today, including hints for a seat that is out of the game.

Today the Advisor constructor builds its unseen-card picture from nothing. It walks all seats, skipping those not in the game unless the seat is the one being advised. It adds each face-up card to a packed byte-counter tally and counts the discard pile in a second tally, because one counter holds at most 255 cards. This is branch-free but runs in full on every call, although only a few cards change between one call and the next.

The fix is to keep a running count of seen cards in the Engine, in a seen_ member of the shared SeenCards type, and pass it to the Advisor. Every place where a card comes into sight or leaves it must update that count. In startround, after shuffling, I reset the count and show only the discard top, because the deal lays every grid face down. In flipcard the code is shown, but only for a seat in the game. That matches the old rule of counting no out-of-game grids. When a drawn or discard card replaces a grid cell, the old code goes onto the discard pile and is shown there, and the new code is shown in the grid. If the replaced cell was already face up, its code was counted as a grid card and has to be hidden first. Without that it would be counted twice. I put that rule into a small layFaceUp helper so replacedraw and replacediscard share it. In replacediscard the taken card leaves the discard pile, so it is hidden there before it is shown in the grid. A plain discard of the drawn card shows it. When the draw pile runs out, each card in the discard pile at that moment is hidden before reshuffle. I still need to check exactly what reshuffle leaves on the discard pile, so the count matches it afterwards.

I prefer keeping the count in the engine to keeping the per-call recount and merely speeding it up. The engine already sits on every one of these events, and the Advisor then only has to copy the count and add the card in hand. Its grid loop still runs for the other seats in the game to find fewestDown and mostDown_. It now skips the seat being advised.

The awkward case is a hint for a seat that is not in the game. Its face-up cards never reach seen_, but it still knows them, so the Advisor has to add them itself, and ownCounted records whether it needs to. The packed tally and its table go away in favour of the shared type. Whether SeenCards avoids the old 255-card limit when grids and the discard pile are counted together needs a check.

A test should play random sequences of flips, replacements, discards and reshuffles. After each step it should compare seen_ with a full recount of face-up cards in seats that are in the game plus the discard pile. It should also check that the Advisor's choices match the old recount, both for a seat in the game and for an onlooker.